The convert subcommand's help footer is a hand-written paragraph listing which kinds convert to which, and the file names each is written under. It only covers fds, fds-raw, mzt, qdf and qd-raw, and will fall behind every time a kind is added or changed. The help should list every kind the kit knows, with its default conversion first, the other kinds it can become, and the names a file of that kind is written under. That way users always see an accurate, complete list.

Right now `convert->footer` gets a fixed string, and it is already awkward: it names output files per target, in the middle of a sentence. More kinds are coming (an FDS .qd, an HxC .qd and an mzq kind are being declared), so I'd rather build the text from `Kinds()` than keep editing prose. For each kind I take its `target()` as the default. Then I list every other kind with the same `medium()`, leaving out the kind itself and its target so the default does not appear twice. This treats "same medium" as "convertible". That matches the old text for the five kinds, but I still need to check that convert really accepts every same-medium pair once the new kinds exist. The order follows `Kinds()`, which is detection order.

A kind's output names have no home today, so `FileKind` needs a fourth constructor argument and an `outputs()` accessor. Every kind must pass a string: fds "BASE.fds", fds-raw "BASE.DKA, BASE.DKB, ...", qd-raw "BASE.QDK", qdf "BASE.qdf", mzt "BASE.mzt". Any new kind will need one too. I line up the names column by padding each line to the longest conversion line plus two spaces, which needs `<algorithm>` for `std::max`. The BASE explanation stays as the last line. A test should check that each kind appears once, with its target first, never lists itself, and shows its outputs in the aligned column.